Today the command-line tool can only move whole RDS configurations: `rds read`, `rds write` and `rds diff` against a file. It has no way to change a single PS or RadioText entry. That is what a studio script or playout system needs, for example to put the current title on air. Such a script also needs to know whether the device really took the text.

Wanted is a command that sets one PS or RadioText entry, optionally with its duration. It should read the entry back and exit 0 only when the device holds it. Otherwise it should report what the device holds. The help texts should document this command, and the exporter's automation input should be documented too.

The help table covers only read, write, diff and pi under rds. The option parser knows a fixed set of value options: serial, tcp, udp, passcode, passcode-file, ini, count, call and decode. Any new `--duration N` has to be added to kValueOptions, or the parser will not take a value for it. The runner already rejects `--count` outside meters. I'll guard `--duration` the same way, so that it is refused everywhere except `rds set`.

I'm adding the command as `rds set ps|rt ENTRY TEXT` and not as a new top-level verb. It belongs with the other RDS encoder commands, and Rds() can dispatch to it before its three-argument check. Writing the whole page through the existing write path would also send the other 23 entries. The transfer layer probably needs a single-entry write, meaning one block inside the same bracket RdsWrite uses. After it comes a read-back, so that the exit code reflects what the device actually holds.

The edge cases need care. ENTRY runs from 1 to 24, and --duration from 0 to 255. The duration unit depends on the kind: seconds for PS, minutes for RadioText. Leaving the option out keeps the entry's own duration, which I pass as -1. TEXT arrives as UTF-8. Letters outside the device's code page fall back to their base letter or '?', and control characters are dropped. PS is cut to 8 characters. RadioText is cut to 64, at the last blank before the limit. When fitting changes the text, I warn on stderr with what will be written.

There are three failure cases. A failed write exits 1 with the error. A write that reads back differently exits 1 and names the held text and duration. A device without an RDS encoder exits 1 as well. The main help also gains the `input ADDRESS:PORT LINE...` entry, which points at the exporter's automation input added alongside.

Tests should pin these down:
- The range checks on ENTRY and --duration.
- `--duration` refused on other commands.
- The text fitting: code page fallback, the 8 and 64 limits, the cut at a blank.
- Exit 0 only when the read-back matches.